The texture tools live in one big class, TextureTools. It mixes the planar top-view textures, the head texture and the other tool groups. All of them share one pool of state, including the FlatColored and flatobj names. The head texture code also duplicates work done elsewhere. It has its own copy of the per-face triangle painting loop that the planar face texture also needs, and its own open-and-load sequence for the input model. I want each group to own its state and bind its own menu items, with the shared model names kept explicit. Behaviour must stay the same.

Today the head texture methods are members of TextureTools. They read FlatColored and flatobj directly as fields of that class, and they reach mesh_ and core_ through it too. The header is being split into groups that each stand on a common base holding core_, mesh_, askText, defaultModel, inWork and repaintPicture. The two names move into a shared ScanModelNames struct, and both PlanarTextures and HeadTexture hold it by reference. So in this file every TextureTools:: qualifier becomes HeadTexture::. Every use of FlatColored and flatobj goes through names_. This includes the prompt text, the status messages, the mtllib/usemtl header and the writeTextureMtl call. The Release guard inside unroll names the class explicitly, so its type becomes HeadTexture&.

Why share the names by reference instead of giving each group its own copy? The planar tools and the head texture prompt with the same "FlatColored" and "flatobj" boxes. A user who types a model for one expects it to be there for the other. A plain reference to a struct that the owning window keeps keeps that behaviour and stays honest about the coupling. Duplicating the fields would quietly break it.

The Unroller's paint step is a nearly line-for-line copy of what planar_texture's face loop does. That step computes texel coordinates when the material has a texture, clamps the columns to the image side, walks each column from triColumnStart (at least 1) to triColumnEnd (at most the side), and writes either the flat colour or a sampled texel. I am moving it into a shared paintFaceTriangle that takes the image, the side, the triangle, the last column, the pixel-space corners, the face, the material and the flat colour. The flat colour stays a parameter because the Unroller picks f.colour or mat.Kd depending on hasVertexColors, and the caller should keep that choice. The shared version derives pixels and stride from the QImage itself. That means the Unroller passes tex_, and I need to check that tex_ is the same Format_RGB32 image its cached pixels_ pointed into. Otherwise the writes land somewhere else. The row index stays side minus y, so the vertical flip is unchanged.

Loading the model goes the same way. loadHeadModel opens the file with openToolInput, clears meshAbort, calls loadObj, shows progress 110 and frees on failure. A loadToolModel helper returning a ModelLoad value lets me keep the two distinct messages. NotOpened keeps the "cannot be read" versus "no file" split through fileExists, and NotRead keeps "could not be read: no head texture". I need to confirm the helper still frees the reader on a failed read and still reports progress, or I have to keep those steps here. The planar side only needs a bool, hence loadedToolModel there.

Direct reads of mesh_.state.meshAbort in the pass loops become meshAbortRequested(). That is probably a plain accessor, but I should check that it does not also pump events or reset the flag. Otherwise it would change the loop's early-out, where o jumps to count − 1.

For tests, I want a head texture run on a small textured model and on a vertex-coloured one, producing identical .obj, .mtl and .jpg output before and after. I also want one planar face texture run checked the same way. Both failure messages of loadHeadModel should be pinned: a missing file, and an unreadable obj. I also want a check that the shared names typed for the planar tool show up as the head texture's defaults.